When a network serial port is opened over RFC 2217 against a server or device that has no modem lines, the DTR request goes unanswered. Opening then waits out the full step bound for it. After that it waits the full bound a second time for the RTS request, which that server will not answer either. The result is a needlessly long stall on every connection to such a device. Once the server has left DTR unanswered, lowering RTS should still be sent but should not wait again. That wait should come back for each new connection.

Today RaiseDtr and LowerRts each send one Com Port Control request through Request. Request uses a single deadline of Clock::now() plus NETWORK_STEP_BOUND for two things: sending the bytes and waiting for the answers. A server that does not answer DTR adds the request to unanswered_ only after the whole bound has run out. It then almost certainly ignores RTS too, so the same bound is spent again for nothing. The two waits are independent, and nothing carries over what the first one learned.

I want Request to take the answer wait as a parameter, with NETWORK_STEP_BOUND as the default so Negotiate and other callers keep their behaviour. Sending still gets its own bound, measured from the moment the request starts, so a zero answer bound never cuts off the write itself. RaiseDtr records whether its request was left unanswered by comparing the size of unanswered_ before and after the call. That avoids adding another path for reporting answer state. It keeps the result in a member flag, modemLinesSilent_, and LowerRts passes a zero bound when the flag is set. A zero bound should still let Request take whatever answer is already waiting in the socket. Whether the wait loop checks for answers before it tests the deadline needs a look. Open resets the flag alongside decoder_, agreement_ and unanswered_, so a reconnect starts fresh. The non-telnet path still returns true straight away.

The header's comment for Request and its declaration both need updating for the new parameter. A test should use a fake server that never answers DTR or RTS. It should check that opening takes about one bound rather than two, that the RTS request bytes still reach the server, and that a server which answers DTR still gets the full wait on RTS. I would also check that the flag clears on reopen. What LowerRts returns when its answer is missing is decided inside Request, and I do not change that.